The trend chart widget is hard-wired to one appearance. It always draws the green grid, and its starting maximum comes from a fixed constant, so it cannot be reused where a bare sparkline or a different scale is wanted. Callers should be able to choose at construction whether the grid is drawn and what the initial maximum is, while existing users keep today's look. The chart should also tell its owner when it is double-clicked with the left button, so a view can react, for example by opening a detail view.

At present `TrendChart` takes only a parent. `paintEvent` always sets a dark green pen and draws horizontal lines based on `kInitialMaximum / kGridStep`, plus vertical lines every `kGridStep` up to `kDivisions`. So the grid and the starting scale are fixed for every instance. There is also no double-click handling; only press and release are overridden.

I'll add a small `Look` struct holding a `grid` flag and an `initialMaximum`. The parent-only constructor delegates to a new constructor that takes a `Look`, so current call sites compile unchanged and get the defaults. Those defaults probably need to match the old behaviour, with the grid on and `initialMaximum` equal to `kInitialMaximum`; I still need to confirm that in the header. A struct is easier to extend than more constructor arguments, and fixing the look at construction avoids setters that would have to handle repainting. `m_maximum` is now initialised from the look and clamped to at least 1, so a zero or negative maximum cannot make the scaling divide by zero. In the grid code `rows` becomes `qint64` to match the field, and the division is done in double. If `initialMaximum` is smaller than `kGridStep`, `rows` is 0 or less and no horizontal lines are drawn, which is fine. The vertical columns are still drawn whenever the grid is on. For the double-click, a left-button double-click emits a new `doubleClicked` signal, and other buttons fall through to the base class.

The header needs the struct, the second constructor, the `m_look` member, the override and the signal declaration. Tests should check that the default constructor still draws the grid, that a chart built with `grid` false draws none, that an `initialMaximum` of 0 leaves `m_maximum` at 1, and that only a left double-click emits the signal.